The decoder header exposes a public accessor to its per-file decoding notes, and the notes class carries a damaged-group counter. Both look like leftovers that nothing needs any more. They should go so the interface shows only what callers actually use. Includes should be sorted while at it.

The header's public section has a `notes()` accessor. It returns a const reference to `*m_notes`, the `FileDecodingNotes` the readers of a file share, under the comment "What decoding this file taught its readers so far". Alongside it, `FileDecodingNotes` has `damagedGroupCount()`, which takes the mutex and returns the size of `m_damagedGroups`. These look like they were exposed for inspection from outside. Keeping unused accessors widens the surface and invites callers to reach into shared notes. I can drop both rather than keep them "just in case". The decoder keeps `m_notes` internally, and queries such as `isDamagedGroup` and `encoderBuild` stay.

Before removing them I still need to grep tests and benchmarks for `notes()` and `damagedGroupCount()`. If any test asserts on the damaged-group count, it has to change to check observable decoding behaviour instead. The include of `FileDecodingNotes.h` stays, since `m_notes` probably still uses the type, and I move it into alphabetical order. Otherwise the build itself is the main check.